Two benchmarks pit our code against SQLite: one drives the client dataset, the other the engine. Each carries its own copy of the same scaffolding: the seeded row generator, the CPU-time stopwatch, the in-memory SQLite peer with the ICU collation, the per-line reporting and the closing table, and main. The copies can drift apart, and any fix has to be made twice. I want that shared setup defined once, so both benchmarks measure against identical data and an identical peer. Their output, counters and closing table should stay as they are today.

This dataset benchmark builds a million rows itself. A `Rows` struct seeded with `std::mt19937 rng(7)` makes shuffled codes and random mixed-case names of 5 to 50 letters, and also converts every name to UTF-16 in `wide`. It times with its own `Ms`, a wrapper over `CLOCK_PROCESS_CPUTIME_ID`, and it defines `IcuCompare` and a `Lite` struct that opens `:memory:` and registers the collation. Its `Report` fills the `cds_ms`, `sqlite_ms` and `ratio` counters and records a `Line`, and a custom `main` calls `PrintLines` after the run. The engine benchmark has nearly the same code, with `CpuMs` instead of `Ms`, `engine_ms` instead of `cds_ms`, and an extra count on each line.

The duplication is the whole problem. I will put the row generator, `kRows`, `CpuMs`, the SQLite peer, the line table and the main loop in one shared header under a `sqlite_peer` namespace. Each benchmark keeps only its own side (`Cds` here, `Engine` there), its `World`, and its lookup count. `Report` takes the counter name as its second argument, after the state, so this file passes `"cds_ms"` and its counters keep their names. `main` becomes a single call to `RunAndPrint` with the column header `"dataset ms"`, which keeps the table's heading.

The UTF-16 copy of the names is the one piece only the dataset needs. The engine works on UTF-8, so building `wide` inside the shared `Rows` would make the engine benchmark pay for a million conversions it never uses. I keep the conversion here instead, in a lazily built static `Wide()` derived from `TheRows().nome`. The header comment promises that each side's strings are made before the clock starts. So `BM_Append` and `BM_FindKey` fetch `Wide()` into a local before their timing loop, and the first conversion never lands inside a `CpuMs` lambda. `BM_IndexOnNome` and the others never touch it.

Some details need checking. The two `Lite` copies differ: here the column is `nome TEXT COLLATE ICU`, in the engine file `nome VARCHAR(50) COLLATE ICU`. SQLite treats both as text affinity, so the timings probably do not depend on which declaration the shared peer keeps, but I should confirm it is one of them and leave the collation flags alone. `BM_FindKey` indexes `wide[i * 97]` for `i` up to `kLookups - 1`, which stays under a million. That holds only while the shared `kRows` stays at 1,000,000, so the header must keep that value. The shared `Line` probably keeps the engine's count field. This file never supplied one, so the shared `Report` needs a default for it, or the table needs a sensible empty value.

Beyond this file, the engine benchmark drops its copies the same way and passes `"engine_ms"`. The build needs the new header on the include path for both targets, and `HAVE_SQLITE3` must still gate `Lite` inside it, because `World` here still uses `#ifdef HAVE_SQLITE3` around its `lite` member. The includes I no longer use here (`benchmark.h` directly, `<random>`, `<functional>`, `<ctime>`, `<algorithm>`, `engine/collation.h`, `sqlite3.h`) come in through the header or are no longer needed. I should check that `benchmark::State` and the `BENCHMARK` macro still resolve through it.

There are no unit tests for benchmarks, so the check is a run. Both binaries should build with and without SQLite. This one should print the same five lines under the `dataset ms` heading, and the `cds_ms`, `sqlite_ms` and `ratio` counters must be unchanged. With the same seed, the row counts from `BM_FilterLikeCount` and the found count from `BM_FindKey` should match the earlier run exactly, which shows the generated data is the same.